Running a child with captured output is implemented twice, once per system, and each copy has its own loop for reading the pipes and noticing the child's end. The two already differ in how long they wait and when they check, so the same child can behave differently on POSIX and Windows. On POSIX, a child whose pipes stay open after it ends, because a descendant inherited them, is only noticed at the next 100 ms check. I want one capture behaviour shared by both systems, with the end of the child noticed promptly on POSIX.

Today the POSIX runProcess does everything itself. It splits the command line by Windows rules, resolves the program and spawns it. When capturing, it drops its write ends, makes both read ends non-blocking and runs a poll loop with a 100 ms timeout. Whenever a poll comes back quiet it asks ChildPid::poll whether the child has ended. After the child has ended it polls with a zero timeout, so a pipe still held open by a descendant does not hold the run. The Windows backend has a separate loop that waits on the process handle, doubling the wait from 10 ms up to 100 ms and restarting at 1 ms once output arrives. OutputCapture is the only piece the two already share.

The root problem is that each backend has its own copy of the reading policy: how to wait, when to check for the end, and what "read the rest without waiting" means. So I will split the work. Each system gets a startChild that spawns and returns a RunningChild. A shared captureUntilEnd in capture_loop.h then drives hasEnded, waitForEnd, waitForActivity, peek and read. ChildProcess::runProcess becomes common code: if not capturing, it calls waitForEnd or returns 0; otherwise it captures. I am not keeping a poll-based loop and hiding Windows behind it, because Windows anonymous pipes cannot be waited on. The interface therefore has to be shaped around peeking: a wait covers activity or the end, and pipes are only read after a peek reports data. On POSIX I emulate that peek with a zero-timeout poll plus FIONREAD.

For POSIX, ChildPid has to remember the exit code. The loop may see the end through hasEnded and later call waitForEnd, and a second waitpid on a reaped pid would fail, so wait and poll now return the stored exit code once pid_ is zero. waitForActivity polls whichever pipes are still open, plus a pidfd, so the child's end wakes the wait even when a descendant keeps the pipes alive. I call it through syscall(SYS_pidfd_open) because not every C library declares it. On a kernel without it the descriptor stays invalid and is skipped, and the end is seen on the next pass. I try this only once. EINTR from poll is tolerated. The write ends live only inside startChild, so they close when it returns, and the pipes end with the child.

Order matters in peek. If data is available I report it even when the pipe has hung up. Only an empty pipe with POLLHUP or POLLERR counts as ended, and I close it at that point so later waits are not woken by it over and over. read retries on EINTR and closes the pipe on a zero read. It throws on anything else, including EAGAIN, so the shared loop must only read after peek has reported data. A pipe that was never opened (a run without capture) always peeks as ended.

Beyond this file, the Windows backend needs the same shape in Win32Child. The header must declare startChild and a forward-declared RunningChild and drop the per-system note from runProcess. The test helpers move to an Options builder and a runFailure that takes RunOptions, with the counting host moving to its own header.

Tests should pin down several things. The exit code must come back intact, including 128 + signal. Output written just before the child exits must be captured in full on both streams. A descendant holding the pipes must not keep the run going. A run that does not wait must return 0. The progress steps must count one per chunk read plus the end of each stream. Failure messages must be the same through the new runFailure.